The trainer headers and sources no longer match the project's formatter style. Some lines run past the column limit, for example the `set_simulation_params` declarations. Some continuation lines sit one column off from their opening parenthesis, for example the parameters of `connect_trainer_ble`. A few include blocks are out of order. Running the formatter would churn these files and hide real changes in review. The code should be formatter-clean with no change in behaviour.

In this header, the `Trainer::set_simulation_params` declaration runs over the column limit. The continuation parameters of `connect_trainer_ble` are aligned one column short of the opening parenthesis. The same problems show up in sibling code. `FtmsTrainer` and `ZwiftTrainer` have the same long `set_simulation_params` line. Their constructors put too much on one line. In two sources, `log/log.hpp` is included ahead of the `ble/...` headers instead of in sorted order. Several `if (...) co_return` one-liners and a `LOG_DEBUG` call run past the limit, and `Trainer`'s definitions carry the same misalignment as its declarations. The likely cause is that these edits were made without running the formatter, not any difference in style.

I want the formatter's own output here rather than hand-tuned wrapping, so a later run changes nothing. That means breaking after `crr` and aligning the continuation under the first parameter. Each member initializer goes on its own line. The ternary in `set_gear_ratio` breaks before `?`. Declarations and definitions have to move together so they stay visually matched. Nothing semantic changes, so existing tests should pass as they are. The useful check is that a formatter dry-run reports these files as clean.